The seeding loop in the GridFirebird test fixture, which inserts four sample rows, is laid out in a way the project's formatter no longer accepts. It should be re-wrapped to match the current formatting style, with the test's behaviour unchanged, so formatting checks stay clean.

Today the fixture loops four times and calls connection.ExecSQL with an INSERT string built by QStringLiteral(...).arg(table). The parameter list holds the id, the UTF-8 name, a QDate in March 2024 and a "not %1" note. The arguments are wrapped and aligned under the opening parenthesis. The formatter prefers a different layout: break right after ExecSQL's opening parenthesis, indent the query expression one level, hang .arg(table) beneath it, and put the whole initializer list on a single line. Other files are being reflowed the same way, so I am running the formatter rather than hand-tuning the layout or fencing the block off from formatting.

This is whitespace only. The two concatenated literals must keep exactly their current text, including the space after '09:00:00', and the order of the bound values must not move. I need no new test. The fixture should still seed the same four rows, the existing grid tests should behave exactly as before, and the formatter should report nothing left to change in this file.